Cheapest-insertion placement in the linksort fast path scans every gap one at a time, so it is slow on long orders. Separately, reversal passes rebuild their scratch frame from scratch whenever they run. Each search runs them many times on one frame. I want a faster placement that still picks exactly the same gap and total score as the plain version, including ties and wrapped 32-bit sums. I also want repeated reversal passes on a reused frame to give exactly the orders and log the plain passes give.

Today the tests compare window_placement against plain_window_placement, and they compare reversal_passes_in_frame against plain_reversal_passes. Each call in those tests runs on a freshly made DiagonalFrame. I am adding a gap scan that works eight gaps at a time with AVX2. Each lane keeps its least cost and the first gap that reached it. The lanes are then merged so that the earliest gap wins among equal costs, and any tail gaps are finished one at a time. This is where equality can break. A merge that picks a later gap on a tie, or signed compares on wrapped sums that behave differently from cheapest_gap_plain, would place items in other spots. So in PlacementAndPassesMatchPlainVersions I run place_by_insertion over a ColumnView of the matrix and require the same total as plain_window_placement and the same final order.

The frame change is the other half. The frame now carries order state from one call to the next, which is why the name DiagonalFrame becomes OrderFrame at the call sites in reversal_passes. The risk is that a second call reads its order through positions left over from the first call and acts on stale data. A test where each call gets a fresh frame cannot catch that. So check_frame_paths calls reversal_passes_in_frame twice on the same state. The second call starts from the first call's result with its first n/2 items reversed. It must match plain_reversal_passes run on that same perturbed order, for both the one-at-a-time and the wide path. The log must match too. The plain passes write to one shared capture for both calls, and the fast calls write to one stream for both calls, so the comparison covers both calls together.

Gaps below eight fall back to the plain scan. That case is already exercised by the small random orders the tests use.